The main form assembles the Analysis and Stylometry tabs by hand inside createGrids. It owns each tab's grid, model and author drop-down and repeats the same setup steps for both, so the form is bloated and the two tabs are hard to change or test on their own. I want each tab to be a self-contained page. The form should only host the pages, refresh them and react to an author choice. Behaviour, tab captions and object names must stay as they are.

Right now TForm1 holds tbAnalysis, tbStylometry, sgAnalysis, sgStylometry and their models. It also holds cbAuthors, a combo subclass whose keyPressEvent opens the popup when a letter or digit is typed. For each of those grids createGrids sets ExtendedSelection and fixed-cell styling, and GridsChanged refreshes the models and widens the Analysis columns from 1 onward, up to kWidestNameColumn. I plan to move each tab into its own page class, TAnalysisPage and TStylometryPage, declared in ui/TablePage.h. The form will keep only pointers to the pages. Result and Texts are left as they are for now, because Result has extra bands and a trust area. The form forward-declares the two page classes and drops the old members.

The pages need to take over several jobs. That covers the selection mode, fixed-cell style, the key-to-popup behaviour, column fitting inside refresh(), the shown-text band and the out-of-date band. Whether the bands still register with the form's band lists needs checking. The Stylometry page emits authorChosen, which connects to cbAuthorsChange. showChoices has to block its own signals while it refills, as the QSignalBlocker in refillAuthorChooser does now. miCopyClick, pageOf and PageToFront compare against the page pointers. The tests should find sgAnalysis, sgStylometry and tbAnalysis by object name and pin down the header texts and the column widths of 450 and 850.